Today, when one placed picture or EPS cannot be read, the whole PDF export fails. The export should go on, leave that page out, and report the file, the page and the reason. When a test compares these reports and they differ, gtest's failure messages should show each one in a readable form.

The export now fills in a list of left-out pages, each with a file, a page number and a reason, in the type from common/leftoutpages.h. Tests in several files compare those lists or assert on their size. This test helper header already has PrintTo overloads for QString, QByteArray and QStringList so that failures print readable text. A LeftOutPage has nothing like that, so a failed EXPECT_EQ on it, or on a list of them, would print raw bytes. I add a PrintTo that writes it as "file page: reason".

I put the overload inside namespace plakato, next to the type, rather than at global scope like the Qt ones. gtest finds PrintTo by argument-dependent lookup, and a global overload for a type in plakato might not be picked up. The QString members are converted with toStdString, as in the existing overloads, so Japanese reasons come out as UTF-8. The header must now include leftoutpages.h.